Every call to HttpClient::send copies the caller's whole request, body included, before sending it, even when no redirect ever happens. For large uploads this duplicates memory for nothing. The caller's request should be sent as is, with a copy made only when a redirect is actually followed.

Right now send starts by copying the incoming request into a local hop and performs that copy on every iteration. The copy is only needed when next_hop builds a rewritten request for a redirect. On the common path, with no redirect, it is pure overhead that scales with the body size. I plan to keep a const pointer current that starts at the caller's request. I also keep a default-constructed hop that receives next_hop's result, after which current is repointed to it. Using perform(request) plus a separate branch would split the loop. The pointer keeps one loop body and keeps the origin check via first and request.url unchanged.

The edge to watch is that next_hop reads *current while its result is about to be moved into hop, which current may already point at. Since next_hop returns a new value before the assignment, that is fine. A test should show that a non-redirected request still sends its body and headers intact. It should show that a multi-hop redirect still works and that the too-many-redirects error still fires at kMaxRedirects. Whether HttpRequest is cheap to default-construct probably deserves a look.